Behaviour of a frame window is decided by matching its key string all over the browser code: "login" or a "lobby" prefix means a page reloads itself after a renderer crash, "web:" keeps a page on http/https, "game:" enables the Flash player. These rules are scattered and easy to get wrong. Each window should declare what it needs in one place, and the browser code should just ask.

Today BrowserPage reaches straight into FrameWindow's public fields. OnRenderProcessTerminated reads window->closing, then decides reloads_itself from window->key being "login" or starting with "lobby". LeavesTheWeb checks key.starts_with("web:"). OnLoadingChanged calls LobbyPageLoaded only when the key starts with "lobby". Browser creation elsewhere reads alt_id and widget as fields and tests key.starts_with("game:") for Flash. So the meaning of each key prefix lives in several call sites that must agree, and adding a window kind means finding them all. I want FrameWindow to carry a traits record with reloads_itself, web_only, lobby_pages and plays_flash. I also want closing, alt_id and widget to become accessors, so the window owns its state. I prefer this to a shared helper like IsLobbyKey, because a helper still spreads prefix knowledge around and gives each window kind nowhere to say what it is.

The traits must be worked out from the key exactly as the old checks are. Login and any lobby-prefixed key reload themselves. Only lobby-prefixed keys count as lobby pages, not login. Web and game follow their prefixes. The recent-crash and address-validity guards around the reload stay as they are. Every other reader of these FrameWindow fields still needs a look. A test should map sample keys, such as "login", "lobby…", "web:…", "game:…" and an unrelated key, to the expected trait values.